While the line reader notes characters, it keeps a per-chunk record of each chunk's character marks together with a running weight. That record is large relative to the block, and writing it costs memory bandwidth on every scanned chunk. We only need character counts between places where a line or its end begins. The goal is to keep far less per chunk and still give exactly the same counts from placeOf. Block sizes should stay within what a smaller per-chunk record can hold.

Today, while noting, scanSegment fills marks_ with one ChunkMarks per chunk. Each entry holds the NonCharacters masks and `through`, the running weight. marksWeight then takes the last chunk's `through` and subtracts the weight of the marks after `bytes`. Storing the masks is the costly part. They are only needed to trim a partial chunk, and even then only for bytes beyond the counted place.

I want to keep only the running weight, as a uint32 per chunk, in weights_. When a count ends inside a chunk, I recompute the marks of the rest of that chunk: FindNonCharacters over `rest` bytes from block_ + scanOrigin_ + bytes, starting from a fresh NonCharacterCarry, and subtract their weight masked to the low `rest` bits. A fresh carry is right only if no look-back is needed at that byte. So I narrow Place's contract to positions where a handed-out line begins or where its end begins. Either way a line end or the block's start comes before the position, so the marks there are the same as at a line's start. Counts that end in the middle of a line are no longer supported, and the comments on Place, marksWeight and fill have to say so.

Thirty-two bits must hold a block's weight, so blockSize_ gets clamped to at most 1 GiB as well as the minimum of 2. In the scanner, NonCharacterNote stores a truncated weight per chunk while keeping the full 64-bit sum in its register. The scanner test should compare the per-chunk weights with a reference weight series, trimmed to the chunks the scanned bytes cover. I also still need a placeOf test with line ends and line-end starts that fall inside a chunk, in every encoding.